The alignment-tolerance helper used by the pitch tests still keys on the old AppConstants algorithm enum. That enum is going away now that pitch algorithms are described in their own registry. The helper should keep giving SoundTouch its looser tolerance and every other algorithm 1 ms, without depending on the engine constants.

Right now alignmentTolerance includes engine/AppConstants.h and compares the algorithm argument against AppConstants::A_Time. For that algorithm it returns 0.003 for music and 0.006 otherwise. Any other algorithm gets 0.001. The bench now iterates PitchAlgorithm::all() and the fuzzer passes PitchAlgorithm ids, so this header is one of the last places holding on to the old enum.

I'll keep the int parameter, since callers hand over an id, and look it up with PitchAlgorithm::find. I'll compare its name with "time" via std::strcmp, which needs <cstring>. Hardcoding an id would just swap one magic constant for another, and the name is what the fuzzer already uses through PitchAlgorithm::named. One edge case: find probably returns null for an unknown id, and I dereference it unchecked. That is acceptable only if every caller passes a registered id, and I still need to confirm that. A test should pin down that "time" still gets 0.006 and 0.003, and "frequency" gets 0.001.